Folio assignment checks for used folios only among documents with an empty series, so orders, remissions and transfers of a series can get a number their own documents already hold. When it has to skip used numbers, it also writes the result under a different, plain counter. Each counter should hand out the next number no document of its kind already uses. Skipping must move only that counter, so that two counters never clash.

Today Foliar_ takes the counter's next number and asks FolioUsado whether the master table has a row with that folio and serie = ''. So any series other than the empty one is ignored. When it skips numbers, Guarda writes the reached value as quoted text under a plain counter ("RE-", "PE-", or the traspasos counter). That moves a counter other than the one asked for, and it is a separate write that can probably race with another connection. I want the check tied to the counter itself. "PE-"/"RE-" + series look at Factura and Folio within that series. "TRASPASO" looks at Traspaso across every transfer, and "TR-" + series at NumTraspaso and Folio within the series.

To skip, I advance the same counter with a minimum, using GREATEST inside the locking INSERT … ON DUPLICATE KEY UPDATE. That way the counter never goes back and two connections never share a number. I search a window of 1000 numbers per query instead of probing one by one. A test should pin down that a used number in another series doesn't block, that the counter ends on the number given, and that no other counter moves.